Two test suites, one for the epoll dispatcher and one for the TCP socket, each run their own copy of the same scenario: the peer sends some last words and then ends the connection in order or with a reset. The copies have drifted. Only the socket test checks the socket's state afterwards, and the two set up and count differently. I want one shared scenario so both suites check the same outcome (what was reported, how often, and in which state) and keep checking it the same way.

Right now each test builds its own listener or uses the socket suite's Pair, then hooks peerClosed and errorOccurred with counters or QSignalSpy. For a reset it sets SO_LINGER to zero and aborts; otherwise it calls disconnectFromHost. It waits up to 5 s for a first report and 50 ms more, then compares counts and the reset message "Connection reset by peer". The dispatcher copy looks at state() only to wait for the connection, while the socket copy expects Error after a reset and Closing after FIN. Any fix to the scenario now has to be made twice.

I'll put the scenario in the shared test support file next to httpGet and declare it in its header. A helper that returns values can't use QVERIFY, so it returns a QStringList. Each report is recorded as "closed" or "error: <description>", with the socket's numeric state taken at the moment the signal fires. Setup failures come back as single readable entries such as "no listener" or "not connected". A caller then does one QCOMPARE, and a duplicate or unexpected signal shows up as an extra entry. For the reset I'll use the existing resetConnection helper. I should check that it does the same linger-zero abort the tests do inline today.

Waiting goes through waitUntil, not QTest::qWaitFor. The trailing 50 ms is a QElapsedTimer condition inside waitUntil, so the event loop keeps running and late signals still land. The callers should expect exactly one entry: the reset error with state 9, or "closed" with state 8, which are probably the Error and Closing codes.